A table component with a range applied on an index can go wrong when it posts rows while another component on the same table has already added a row inside that range. Both an appended row and an edited row that stays within the range should be stored exactly once. Afterwards, walking the ranged component from First to Eof and reading RecordCount should show every row in the range, in index order, including the row the other component added. Ranges over shared tables need to give the same answer whichever component wrote the rows.

The suite already has range and bookmark tests. The mix I care about probably isn't pinned down: two components on the "Walked" table, one ranged on K from 30 to 80, the other adding a row inside that span after ApplyRange has run. My guess is that the ranged component keeps its own view of the rows and count as they were when the range was applied. Its Append and Edit/Post paths may then work from that stale view, placing the new row wrongly, posting it twice, or missing the foreign row. I need to read the range bookkeeping and the post path before deciding where the fix goes, and it may sit in other files.

The fix I want is for a post through a range to leave the range reflecting the table as it really stands, not to patch the count alone. A count-only fix would still leave the walk order wrong. So the test checks both the walked Ids and RecordCount.

The test should interleave the writes. First Other appends Id 20 with K 55. Then Ranged appends Id 21 with K 57. Then Ranged edits Id 4, found through GoToId, moving it to K 56 so it lands between the two new rows. Walking the range should give 3, 5, 20, 4, 21, 6, 7, 8, and RecordCount should be 8. Placing the rows this close together checks that each one is sorted in exactly once and that the foreign row appears, not merely that the rows are present.